The fault simulation can only model a bolted busbar fault. During the fault, electrical power is zero, and after clearing it is sin(Delta). A user wants other networks as well: a fault partway along one of two parallel lines, an arbitrary transfer factor, and reclosing. In those cases power during and after the fault is a fraction of the pre-fault Pmax, not just all or nothing.

Today BerekenPelek(totTijd, afschakeltijdMs) asks FaultOn whether the fault is still on. If it is, it sets Pelek to 0. Otherwise it sets Pelek to sin(Delta), computed in long double. On/off is the only choice it has. I want the generator to accept a factor from the caller, which will now work out which network holds at each step. So I'm adding an overload BerekenPelek(double factor) that gives factor · sin(Delta). The old entry point stays, reduced to passing 0 or 1, so existing callers and the busbar behaviour are unchanged.

I'm keeping an explicit branch for factor == 0 rather than letting the multiplication produce zero. A zero factor then still gives exactly 0. Multiplying by sin would give -0.0 when sin(Delta) is negative, or NaN if Delta were not finite. The step code in FaultRun has to call networkAt and pass the resulting factor. Tests should pin down two things: factor 0 gives exactly zero, and factor 1 reproduces the old busbar results step for step.